When a task joins several inputs into one output, the part that comes from the second and later inputs is damaged. Before each new input the encoders are restarted, and a restarted encoder produces a new global header, but the output file keeps the header written at its start. A strict decoder then reports errors after the join. Joined outputs should decode cleanly from start to end. Audio must also carry on without gaps or overlaps across each join, and timestamps must keep increasing, so the joined file behaves like a single continuous recording.

Right now, between two inputs, `SwitchJoinedInput` calls `ReopenEncoders`. For every stream of the first group that needs encoding, it closes the encoder. It keeps the channel layout, because closing forgets it. It then reopens the encoder with the `codec_id` that `OpenEncoder` saved in Join mode and restores `stats_in`. The reopened encoder writes new extradata, which no longer matches the stream header already in the file. That mismatch is the damage. `JoinedOutputTime` also adds the restarted audio encoder's `initial_padding` to the join time, to make up for the restart.

I want the same encoders to stay open for the whole join. That means `ReopenEncoders`, its declaration, the saved `codec_id` field and its assignment in `OpenEncoder` all go. For an input that is not the last, the decoders still have to be emptied. Sending the null packet probably flushes the encoders too, so that path is only for the last input. Earlier inputs should drain just their decoders and then flush decoder buffers. Audio needs care. Samples waiting in a stream's fifo that do not yet fill a whole frame must move to the next group's stream, after the resampler has been drained. Otherwise they are lost or get padded out.

Once that hand-over exists, `JoinedOutputTime` should count the samples waiting in the next stream's fifo, divided by the sample rate, and stop adding `initial_padding`, since no encoder restarts any more. The test should decode every video packet of a joined output with explode-level error recognition. It should expect zero errors and a frame count that fits the two inputs. The existing packet and duration checks should share the join setup with this new test.